When a weekly stats file has a damaged block, start-up says nothing about it today, and the windows that add up the season quietly count weeks that can no longer be trusted. Start-up should name the damaged file and week once. It should also say which weeks' scores must be entered again. The team results, rating graph, scorecard and playoff odds windows should leave those weeks out and say so.

Right now a clean folder, here the golden 1999 final season, loads at start-up with no messages. Nothing warns the user if a block of TVSt1999.dat has been overwritten. The later blocks depend on the earlier ones, so damage at week 5 spoils every week up to the last one. The start-up message should give the whole range: "TVSt1999.dat is damaged at Week # 5;\n\rthe scores of Week # 5 to Week # 17 must be entered again." It should come once, at load, not every time a window opens. The range probably comes from how far the store is scored.

The test copies the golden folder and loads it once, expecting no messages. It then fills the record at 5 * StatsBlockSize with 0xff for StatsRecordSize bytes and loads again, expecting exactly one message with that text. The view windows also need a shared note label, added only when weeks must be re-entered. The rating graph must drop those blocks before it builds its chart. The UI tests should set LastScoredWeek = 5, check that the note names weeks 6 to 17, check that the graph is zero after block 5, and check that team totals match block 5.